Several statements in ListeCousins::preparer, and in a number of other source files, are wrapped in a way that doesn't match the project's formatter output with its wider line limit. Some are broken too early and others run past the limit. Reformat them so the code is consistent and formatter runs produce no noise, without changing any behaviour.

In ListeCousins::preparer, the call to textes_.chargerPersonnes aligns its designated-initializer argument under the opening parenthesis and splits the options across two lines. The std::max accumulation of largeur breaks after a plus sign and hangs the rest far to the right. Both come from a narrower column limit. Under the current, wider limit, the formatter wants something else. It breaks right after the opening parenthesis, puts base and the moved vector on one continuation line, and puts the whole initializer with .donnees masked by 3 and .separateur " - " on the next. For std::max, it puts largeur and the full sum on a single continuation line.

I apply the formatter instead of hand-tweaking, because the same drift shows up across the project. Examples are ListeCriteres, small one-line accessors that can now be collapsed, and over-long lines that now need wrapping. Fixing one file by hand would leave the rest inconsistent. No tokens change, so the mask, the separator, the retrait constant and the summed widths stay identical. No new test is needed. The existing suite passing, together with a formatter check reporting no differences, is what matters.